The analyst keeps their own ingredients in a separate file, numbered from 1001 on. Today the plain run (working directory or a list of deck files) and the --openmotor command cannot be told which file that is. The only option is an ingredients.daf beside the ingredient database. With the installed data, that is the one in the working directory. Users want to name their own-ingredients file on the command line, with --own-ingredients FILE, in every mode. When it is not given, the current default should still apply. The usage text must show the option and explain it.

Right now main parses --jobs, the nozzle flags and deck paths, then calls tharsel::RunWorkingDirectory(".", stderr, flags) or tharsel::RunDeckFiles(decks, jobs, stderr, flags). Neither call carries any notion of an own-ingredients file. The engine goes on to read ingredients from the database that setup.kal names. The lower layers are gaining a way to read own ingredients: RunEngine and RunDecks take an ownIngredients path, and an empty string means ingredients.daf beside the database. So at this layer the job is mostly to collect a path from the command line and pass it down.

I add a std::string ownIngredients next to decks and jobs. The parse follows the --jobs pattern: take the next argument if there is one, and refuse with "--own-ingredients needs a file" if it is missing or empty. I check it only while options is still true, so a deck path that happens to look like the flag after the options have ended is left alone. I keep the empty string as "use the default" and not a std::optional. The library side's default parameters already use "" for the default, and an explicitly empty argument is refused anyway, so the two cases cannot be confused. Both run calls then get ownIngredients as a trailing argument.

The usage text needs work in five places. The batch synopsis gains [--own-ingredients FILE]. The optimiser synopsis gains it too, and the line gets long enough to wrap the --ingredient part onto its own line. The --openmotor synopsis also gains it. The option list describes the file as the analyst's own ingredients, numbered 1001 on, with ingredients.daf beside the ingredient database as the default. The --ingredient N wording drops "line", because N can now be an own ingredient's number and not only a database line. The openMotor and optimiser commands parse their own arguments, so their handling of the flag still needs a look elsewhere. This file only advertises it for them.

For tests, the existing CommandLine check on the --help text must match the new batch synopsis string. I would also add --own-ingredients with no file to the set of wrong invocations, expecting kEngineNoCase and the pointer to "tharsel --help". Beyond that, a deck that uses a 1001-numbered ingredient should be run twice. One run names a file explicitly. The other relies on ingredients.daf beside the database. Both should produce the expected report.